The buttons in the AI activity detail dialog ("复制详情" and "关闭") are styled only through a loose name string. The rest of the UI kit is moving to explicit widget roles. These buttons should carry the matching outline and primary roles so they stay styled consistently with the other dialogs.

Today `AiActivity::showDetail` builds its two buttons with the kit's `button` factory. It passes "outline" and "primary" as the second argument. Elsewhere, that argument is being treated as an object name rather than a styling variant. `plainButton` now calls its parameter `objectName`, and the factory test no longer checks a "variant" property but checks `roleOf(...)`. Styling is probably driven by the role the widget carries. If this dialog only sets the string, its buttons would likely lose their outline and primary look, or drift from the other dialogs.

I wrap each factory call in `withRole`, using `Role::OutlineButton` for copy and `Role::PrimaryButton` for close. That matches what SettingsDialog, AppearancePage and ScriptEditor are doing. It means including "ui/kit/Role.h". I keep the object-name argument so that anything locating these buttons by name still works. A test could open the detail dialog and assert `roleOf` on both buttons.